The index-compacting optimiser source does not follow the layout used across the rest of the optimiser code. Its standard library includes come before the project headers. Several `for` and `while` loops keep their body on the same line. A trailing comment is set off by extra spaces. Bring the file into line with the shared style so that it reads like its neighbours and reformatting the tree leaves it untouched, which keeps later diffs free of whitespace noise. Behaviour, including the palette reordering and the per-frame lowering, must not change in any way.

This file has two jobs. ReorderGlobalTable sorts the global colour table by weight, remaps the pixel data and transparent index of every frame that draws with that table, and drops the cached bitmaps. CompactIndices then runs LowerFrame on each frame. The logic is fine. Only the layout is out of step. The project's own headers, graphic_control.h and image.h, sit after <algorithm>, <array>, <numeric> and <vector>. Short loops in BitsFor, UsedEntries, ReorderGlobalTable and CompactIndices put the statement on the `for` or `while` line. The "past the end: unchanged" comment has a run of spaces before it. Other optimiser sources and tests are getting the same treatment, so the convention is probably being applied across the tree in one pass.

I will make only mechanical edits. Include order becomes: this file's own header first, then project headers, then a blank line, then standard headers. Every loop body goes on its own indented line, and trailing comments get a single space before them. Short guard statements such as `if (!moved) return;`, `if (!DrawsWithGlobalTable(frame)) continue;` and the transparent-index clear in UsedEntries keep their one-line form, because the convention only breaks loops. I will not rename anything, restructure the weight sort, or touch the lambda's wrapping, since mixing logic changes into a formatting pass makes both harder to review.

The one point that could matter for the build is the include order. Moving gif/model headers ahead of the standard library means they can no longer lean on <vector> or <array> having been included earlier. They need to be self-contained, and if the compiler complains I will add the missing standard include to that header rather than undo the order. compact_indices.h stays first, so the check that it compiles on its own is kept.

No new test is needed, because nothing observable changes. The existing optimiser tests should pass exactly as before. That includes the best-effort tests that compare shown pictures, delays and code sizes, since they exercise the compacting step on images generated in the test. If the project runs a format check in CI, this file should now pass it with no further changes.